Forms and their components in the translation test doubles cannot carry images today. A form's image list is only a bare IDRef stub: its Image children are dropped when the file is read and never written back. Neither a form nor a component can refer to an image from the project's image pool. Forms should read and write their full image list, expose it through TForm::GetImageList, and let both the form and each component hold an optional image ID, checked against the pool on load and on set. Copying a component should keep its image.

Right now the form double builds its image list from an IDRef alone. When it reads a file, it pulls the IDRef out of the ImageList child and passes that integer to AddImageList, which creates an empty TImageListImpl and overwrites its MIDRef. Any Image elements under that ImageList are lost. When it writes the form, GetElement emits a new ImageList element that carries only the IDRef attribute. So a round trip quietly drops the images. Separately, TData and TComponentImpl have no field for an image at all, so form-level and component-level Image attributes are not modelled.

Image lists now have an element-based constructor, TImageListImpl(Owner, Element). It checks the element name, parses the IDRef and rejects duplicates, then validates each Image child's ID. I want to pass the ImageList element itself to it instead of copying the IDRef out. It takes ownership of the element, so I remove the element from Owned rather than just reading it. That also keeps it out of the later child loop. For output I clone the list's own element via XML::CloneElement, so whatever the list holds gets written back unchanged. The text-list double needs the same rework, so both owners treat image lists the same way. Keeping the IDRef override and adding a separate image copy would leave two sources of truth for one list.

I still want to reject a file where the ImageList's IDRef equals the form's own. I can't call ReadIDRef on the child any more, because that would reserve the IDRef before the image list constructor tries to claim it and then trips its duplicate check. So I compare the attribute string against IntToString(MData->IDRef). This is a plain text comparison. A value written differently, such as one with a leading zero, would pass here. I believe the image list constructor's ContainsIDRef check would still catch the clash, but that needs a look.

For the image references, a shared ReadImage helper returns -1 when the attribute is absent. It rejects a non-number or an ID the pool lacks as an invalid file. I read the form's Image attribute right after its caption and each component's while parsing the component. The order matters, because the pool has to be loaded before forms for ContainsImage to answer correctly. When writing, I emit Image only when it is greater than 0, matching how Link is handled.

The setters go through CheckImage. It fails the invariant for an ID of 1 or more that is not in the pool. Zero or a negative value clears the image to -1, and setting the current value again is a no-op with no Changed() call. A detached component has no owning form, so I pass a null project, and then the check is skipped. TForm::AddComponent has to copy Image along with Caption and Hint, or images vanish on copy. TForm also needs a const and a non-const GetImageList so callers can reach the list.

Tests should cover several cases. A form whose ImageList contains Image children should come back with the same children. Form and component Image attributes should survive a round trip. An unknown image ID should be rejected both on read and on set. Setting 0 should clear the image and write no attribute. AddComponent should preserve the image. The duplicate-IDRef error should still fire when the ImageList reuses the form's IDRef.